The TCMU backend for the expander model can only be stopped, never reset. To get a fresh model today, with its fault counters and NV log chunk sequence starting over, the process has to be killed and run again. That means the ring is torn down and the LUN is linked again. I want the running backend to start its model afresh on request, the way a new program run does behind the preloaded door, while keeping the state directory. It should recreate the --ready file once the model is back, so scripts can wait on it just as they do at startup.

Right now serve loops until g_stop is set. Each round it drains the ring with ring_drain and answer_command, writes the completion notice to the UIO fd, and then blocks in read for the kernel's next event. The only signal handling is on_signal for SIGTERM and SIGINT, which sets g_stop. An EINTR from read is tolerated so the loop can see the flag. Nothing reopens the model. sim::model_open is called once in main and model_close once at exit, so the fault counters and NV log sequence live as long as the process.

I'll use SIGHUP as the request. It is the conventional "reload" signal and needs no new channel. Its handler only sets a g_restart flag. The real work, closing t.model and opening it again from o.model, happens in the serve loop between rounds, never inside the handler. That way a restart never lands in the middle of answering a command. If model_open fails, serve reports that the model did not start again and returns 1. Answering commands against a null model is worse than exiting. On success, touch(o.ready) recreates the ready file. Whoever sent the HUP presumably removed that file first and is waiting on it.

The tricky part is the race between checking the flag and blocking. If SIGHUP arrives after the g_restart check but before read blocks, the restart waits until the kernel happens to queue a command. That could be forever on an idle LUN. I could add a timeout and poll the flag, but that is sloppy and adds latency. Instead I'll block SIGTERM, SIGINT and SIGHUP with sigprocmask in main before installing the handlers, and keep the previous mask as the set to use while waiting. Serve then waits in ppoll on the fd with that mask, so these signals are delivered only while it is actually blocked. Either a pending signal interrupts ppoll immediately with EINTR, or it was already seen as a flag. The read of the event counter now happens only when ppoll reports the fd ready. EINTR from ppoll just goes around the loop. Serve now needs the options and the waiting mask passed in, and main has to set up the mask before the handlers and the first touch.

Edge cases: a HUP during shutdown is harmless, because g_stop ends the loop. Several HUPs before a round coalesce into one restart. Restart clears the flag before closing, so a HUP arriving during the reopen leads to another restart rather than being lost. The state directory is left as it is, since only the in-memory model is recycled. I should also update the file header to document SIGHUP.

A test should send SIGHUP to an idle backend, with no ring traffic, and see the ready file reappear. That pins the race fix. It should also check that afterwards the fault counters and NV log chunk sequence have started over while the state directory's contents persist. Finally, SIGTERM should still end the process cleanly while it is waiting.